The reconstruction filter setting is called a "filter window" in the code: the enum FilterWindow, the field filterWindow on the calc conditions and recon params, and the name helpers. Yet what it selects is the ramp filter itself, in plain Ramp form or in Hann or Shepp-Logan variants. The name misleads anyone reading or extending the reconstruction code. The concept should be renamed to match what it is, consistently, across the library, the setup saving, the Python binding and the tests. User-visible behaviour, such as the filter names and the saved setup keyword, should stay the same.

Today the choice of ramp variant is modelled as FilterWindow, with values Ramp, Hann and SheppLogan. It sits on CalcConds and ReconParams as filterWindow and is converted by filterWindowName and filterWindowFromName, with a kFilterWindows list. "Window" suggests an apodisation applied on top of something else. In this code, though, Ramp is itself one of the values, so what is being chosen is the whole ramp filter. I'll rename the type to RampFilter, the field to rampFilter, the helpers to rampFilterName and rampFilterFromName, and the list to kRampFilters.

This is a pure rename. I keep the enumerator names as they are, and I keep the setup keyword Kw::CtFilter and the Python-facing "filter" argument and "filters" attribute. That way saved setups and scripts keep working. The procCtrl accessor becomes rampFilter() so that Body::saveSetup reads naturally. The string names returned by the name function should probably not change either, because they end up in saved files. That needs a check where the names table is defined.

In this CT calc test file, Q_DECLARE_METATYPE has to move to RampFilter. The data column type, the QFETCH type and the conds assignment move with it. The same goes for the GridRec tests, the reconstruct helper's default argument, and the recon API test that parses the filter by name. The existing accuracy rows across Ramp and Hann, and the GridRec rows covering Shepp-Logan, already exercise every variant. If they compile and still pass against their RMSE bounds, that confirms the rename changed no behaviour.